The shared checks CriticaNumericoCampo, CriticaNumericoTamanhoCampo and ComparaDiaMes only accept whole strings. Callers that already hold trimmed views have to copy the text or keep private duplicates of the same logic. They should accept views directly, so that one copy of each check serves every caller.

Today CriticaNumericoCampo and CriticaNumericoTamanhoCampo take a const QString reference. They run preencheComDigitos, which trims with VistaAparada and requires exactly `tamanho` digits, before falling back to CriticaNumerico or CriticaNumericoTamanho. ComparaDiaMes also takes QStrings, then wraps them in views and compares month and then day. Because of this, callers that already hold a VistaAparada view keep local copies. One file has a numericoCampo that does the digit check on the view and calls toString only on failure. Another has a comparaDiaMes that repeats the month-then-day comparison. A third has a soZeros helper that duplicates SoZeros.

I am changing the shared signatures to QStringView instead of adding overloads, because QString still converts implicitly, so existing callers keep compiling. preencheComDigitos takes the view too, and toString is called only on the rare failure path where the library checks still need a QString. SoZeros becomes a view as well, and then the local helpers can be deleted and their call sites pointed at the shared functions. Dropping the local soZeros is probably equivalent to the shared SoZeros, which is worth confirming. Tests should pin down that an already-trimmed view still returns CodigoValido. They should also check that codes "0290" and "3603" still come from the same day/month orderings, including equal dates returning zero.